When a script applies a data set's change log on the main session outside a transaction of its own, the apply opens a plain transaction and commits it. A conflict rollback is not retried, and a COMMIT whose answer is lost is not checked. The script then reports a failure that may be wrong, or merges a change log that was never stored. The apply should follow the same transaction policy as the save and the resync. When the server cannot tell whether the changes were stored, the message should say so plainly, keep the changes, and say which table to look at.

Today ApplyUpdate opens a jw::Transaction only when the session is not already in one. It runs ResolveChangeLog, rolls back on ChangeLogError and throws an EDatabaseError saying nothing was saved. Then it commits. If the commit fails because of a deadlock or a cluster's failed certification, or because the connection drops, the error escapes unwrapped. A lost commit answer is treated like any other failure, even though the rows may be stored. The project now has RunInMainTransaction with MainTransactionOptions and CommitOutcomeUnknown, already used by the resync. It reruns the body on conflicts and asks the server whether a commit with a lost answer was stored. The apply should go through it rather than repeat that logic here.

I keep two paths. If the script already has a transaction open, it owns the commit. I only run ResolveChangeLog there and translate ChangeLogError. Otherwise I call RunInMainTransaction with key "apply:" plus LocalHostName, so that two applies from one workstation meet on the jabwell_commit row. I leave rerunAfterLostConnection at its default of false. The commit-key row is written first, and the change log is kept until the commit is known. Errors come back in three classes. ChangeLogError keeps the existing "could not be written; nothing was saved" message, now built by a small lambda shared by both paths. CommitOutcomeUnknown gets its own message naming the table, taken from the select via jw::TableAfterFrom after the double quote conversion, so the user can check before applying again. Any other jw::DbError means the transaction rolled back, or a lost commit was found not stored, so "nothing was saved and the changes are kept" is true. MergeChangeLog still runs only after all of this succeeds.

Tests should cover four cases. A ChangeLogError leaves the change log unmerged with the old message. An unknown commit outcome gives the table-naming message and no merge. A conflict that succeeds on a rerun merges the change log. And inside a script's own transaction, nothing is committed by ApplyUpdate.